Timer1's periodic check and the start-up deadline run on separate timers, and each adapter (Qt, Win32, console) handles them its own way. When a check and the deadline fall within the same moment, their order depends on the platform and the timer's rounding. Both should run from one shared schedule, so every adapter orders them the same way.

Right now QtToolkit sends Timer1 straight to the form's repeating QTimer, and timerEnabled reads isActive. setDeadline starts a separate QTimer::singleShot. That lambda has to guess whether a check is due within a millisecond, checking remainingTime() <= 1, and then delay the unload by 2 ms so the check runs first. Win32 has a similar workaround with its own tickDueWithin bookkeeping. The ordering is spread across two timers and repeated in each adapter. I'll move timerEnabled, setTimerEnabled, setTimerInterval and setDeadline into AdapterToolkit on top of one Schedule, which also stops on unload. Each adapter with a timer of its own then only supplies rearm().

For Qt, the constructor makes the form's timer single-shot and precise. If the schedule has no wake, it stops the timer. Otherwise it starts the timer for the time until wake, rounded up to whole milliseconds so an early fire finds nothing due, and clamped between 0 and INT_MAX. Whatever handles the timer firing, probably FormHost::wakeUp, still needs a look: it must run what take() reports and then rearm. Tests should pin down that a check and a deadline due together run in a fixed order, and that a disabled timer with no deadline leaves the Qt timer stopped.